Every time a kiosk or the ticket form issues a token, the wait estimate printed on the ticket comes from reading the service's load from the database again. A workstation that issues many tokens in a row does that read on every issue, even when nothing has changed since the last one. Issuing with a printout should be able to reuse the loads the workstation already holds between its own issues, and read them again only when they may have changed. Callers that keep no such state should work exactly as they do now.

Right now issueAndPrint calls numbering::storeTicket(ctx.db, ctx.clock, request). It shows the Limit dialog if needed, prints the ticket, and can show the token on screen with the wait line. The numbering side now has a second storeTicket overload that takes a waiting::LoadCache&, so a caller that keeps a cache can pass it in. The stress kiosk and frmTicket (through m_loads) want this. But the print path has only one entry point, so the cache cannot reach storeTicket through it.

I don't want two copies of the long issue-and-print body. So I'll turn the current body into a private issueWith in the anonymous namespace. It takes a waiting::LoadCache* that may be null, and the only place it branches is the storeTicket call: the cached overload when the pointer is set, the plain one when it is null. Two public issueAndPrint overloads then forward to it. The existing one passes nullptr, and the new one takes LoadCache& and passes its address. A reference in the public API makes it clear the cache must exist. The pointer stays internal. A defaulted pointer parameter on the existing signature would be awkward, because the defaults come after style and printedName. The header gets the matching declaration with the same defaults for afterPrinted and printed.

Everything after the ticket is stored should stay the same: the Limit message, printing, afterPrinted, printedOut, and the on-screen token. A test should check two things. First, both overloads give the same ticket and the same printed flag for the same request. Second, with a cache, a second issue soon after the first does not read the load again. Callers without a cache should keep working unchanged.